Name matching for interface lookups and attribute parsing across the UI controls and layouts is inconsistent. Some classes guard against a null name before comparing, and others pass it straight to a raw string compare, which can crash. We want every control to match names the same way, with a null name simply treated as no match.

Right now CVerticalLayoutUI::GetInterface and SetAttribute each write out `pstrName != nullptr && std::strcmp(...) == 0`. The horizontal and tab layouts and CTextUI do the same. Many list, tree and other controls, such as CListUI, CTreeViewUI and CComboBoxUI, call std::strcmp with no null check at all. The guarded classes are fine on their own, but the pattern gets copied by hand, and the unguarded copies already show how easily the check gets dropped. The fix is a single comparison helper, CUIName::Equals, in SkinUI/Utils/UIName.h. I will use it everywhere instead of fixing each call site with another inline guard. This file then no longer needs <cstring>.

For the unguarded controls, I expect a null name to change from undefined behaviour to no match, falling through to the base class. For the vertical layout, sepheight and sepimm keep their current branches, and everything else still goes to CContainerUI::SetAttribute. Equals must treat null as not equal, and it must stay case-sensitive like strcmp. A test should pin down three things: null returns false, exact matches like "VerticalLayout" match, and a case variant does not match.